The search-window test captures opened web pages by registering itself as the http URL handler and unregistering it by hand in its own slots. Other tests that open pages would have to copy this. Make that capture shared and tied to object lifetime, so the handler is always removed.

Today TestSearch has a public apri slot that appends URLs to its own aperti list. initTestCase points QDesktopServices' http handler at it, and cleanupTestCase unsets it. That wiring belongs to one test class. A second test that wants to check which home page opens would have to repeat it, and the handler stays registered if nobody remembers cleanupTestCase. I want a small QObject in the Test helper namespace that registers in its constructor, unregisters in its destructor and records URLs in a public QStringList. Then any test just holds one as a member.

In the header a forward declaration of QUrl is enough. QStringList needs a real include because the member is by value. The test then refers to pagine.aperti and drops its own slot, list, setup and teardown calls and the QDesktopServices include. Existing assertions should still see exactly the two "http://127.0.0.2" entries, and cancelling the device prompt should add nothing.